When a kanji text file fails to open, for reading or for writing, the reason is lost. The file object is discarded on failure, so Error() has nothing to report and the user sees no explanation. An open that fails should still let Error() say why it failed.

Right now CKanjiTextFile::Open builds a CReplacingFileStream or a CFileStream in a local unique_ptr and calls its Open. It moves the object into m_file only when that call succeeds. On failure it returns false and the stream is destroyed, taking with it whatever it recorded about the failure. Error() probably reads that state through m_file, so after a failed open it has nothing to work with. The fix is to keep the object in m_file whether Open succeeds or fails.

For writing, I keep the local so it has the concrete type, save the result of Open, move the object in, and then return false on failure. For reading, I construct straight into m_file, which is simpler. m_stream and m_writing stay unset on the failure path, as they are today. The next Open begins with Close(), which probably releases the kept object, though I should check that.

I also need to check that Close and the destructor handle an m_file that never opened. A test should open a missing path for reading, and an unwritable path for writing, and assert that Error() gives a reason in both cases.